Rewriting a JPEG's metadata can corrupt the image. Fill bytes (0xFF) in front of a segment that the rewrite moves or drops, such as an APP0 or the Exif or XMP APP1, stay behind where the segment stood. When stray bytes that decoders skip come next, a kept fill byte plus the first stray byte reads as a new marker, so the saved file no longer decodes like the original. A moved or removed segment should take its fill bytes with it. The fuzz and fault findings that show this should clean and round-trip without error.

RewriteJPEG walks the APP0 and APP1 segments of the source. It keeps every APP0 so it can write them right after the SOI, and it marks the Exif and XMP APP1 segments as replaced. It then writes SOI, the APP0s and the new Exif and XMP segments. After that it copies the source from just past the SOI, skipping each replaced segment. The copy between skips runs from the current position up to the segment's Offset(), and then Seek moves past TotalSize(). Offset() is where the marker itself starts, so any 0xFF fill bytes in front of a replaced segment count as part of the gap and are copied.

That is where the damage comes from. Say an APP0 stands behind a fill byte and has a stray byte after it. Decoders skip that stray byte, and the segment walk stops there too. The APP0 moves to the front, but its fill byte stays in place, so the stray byte now follows a 0xFF and the pair reads as a marker. The same happens with fill bytes left before a removed Exif block when stray bytes follow. The fix is to make the skipped range start at the first fill byte, not at the marker.

The range-based EnumerateJPEGSegments only gives me segments. I drive TJPEGHeaderParser by hand so I can ask CurrentStrayStart() for each replaced segment and store that position next to the segment. The copy loop then copies up to that fill start. Because the position no longer equals Offset(), I can't Seek TotalSize() from the current position any more, so I set the position directly to Offset() plus TotalSize(). I could strip all 0xFF runs from the copied gaps, but that would touch fill bytes in front of segments that stay where they are. Those are harmless and belong to the file's own layout, so only segments that move or go should lose their padding.

For edge cases, fill bytes straight after the SOI (the finding with 94 of them) give a fill start at start + 2, and the gap is then zero or less, which the existing gap > 0 check already handles. I should still check that CurrentStrayStart() never reaches back behind the end of the previous segment, and that it equals Offset() when there is no fill. Otherwise the gap arithmetic would drop or repeat bytes.

While I'm here I'll move the segment construction out of this file. The local NewSegment helper, which checks the size limit before anything is written, becomes NewFittingSegment. The XMP rule, which writes the packet when it is non-empty or came from the file and sets its segment header, moves into NewXMPSegment in xmp_segment.h. The head-cleaning checks probably build the same segments, and one definition keeps the two paths from drifting apart.

Tests should pin the reported findings. The moved-APP0 fill byte meeting a stray byte should round-trip both when cleared and when a make is set. The head-cleaning inputs, 94 fill bytes after the SOI and fill bytes left before the stray bytes behind a removed Exif block, should come out cleaned. I'll register head-cleaning replay beside the JPEG and XMP replays so those files run with the other findings.